The signing test only checks one kind of unsuitable certificate on the token: an expired one. When signing from a file, more refusal reasons are checked, such as a critical extension the program doesn't recognise or an RSA key that is too short. On the token these reasons are untested. A bidder's card could hold such a certificate, and the program must refuse it with the right reason before it asks for the PIN, so that no PIN try is spent. The test should cover these cases on the token as it already does for files.

Today the end of CertificatesThatCannotSignAreRefusedWithTheReason makes one token run, against the "expired" URL. It checks that the status is 1, that the error names the expiry, that the error says nothing about the PIN ("ПИН"), and that no .p7s appears. The test token is set up by signtest::OwnToken, which gives each test its own SoftHSM configuration. Certificates other than "expired" are probably not on the token by default, so testing the critical-extension and weak-key refusals there first needs those objects written onto it.

I want a way to put a world certificate and its key on the fixture's own token, much as a bidder's card software would. The plan is a store method on OwnToken that runs p11tool twice, once with --load-privkey and once with --load-certificate. It logs in with GNUTLS_PIN set to SigningWorld::kPin, uses the certificate name as the label, and takes a hex id. If p11tool fails, it throws with p11tool's stderr. Because the fixture's token member is const, it has to become non-const. Writing onto the per-test copy keeps these objects from leaking into other tests.

The "critical" certificate is stored with bidder.key under id 05, and "weak" with weak.key under id 06. The ids need to be distinct from whatever else the token holds. I'm assuming here that each certificate's public key matches the key stored with it. The token part then becomes a loop over an Unsuitable table, like the file part: expired, critical with extension 1.3.6.1.4.1.55555.1, and weak as RSA with 1024 bits. A SCOPED_TRACE labels each case. The test should pin down the exact reason, the absence of any PIN prompt, status 1, and that no signature file is written.